The crash-safety worker reads its commands as text lines ("go" and "digest") and keeps a growing buffer to put each line together while it rests. Any complete line that is not "go" is answered with a digest, so an empty or stray line also triggers one. The test also has to send multi-byte lines, including a run of a hundred "go" lines that the kill can cut mid-line. I want a simpler protocol where each command is unambiguous and a cut-off write leaves nothing half-parsed.

Right now `rest` says its line and then reads stdin one byte at a time. It appends each byte to a `QByteArray` until a newline arrives. It returns when the finished line is "go". Otherwise the buffer is cleared and, because it is now empty, a digest goes out. So every newline that does not close "go" produces a `D` line, whether it followed "digest", nothing, or garbage. The parser keeps state from one byte to the next. A partial line left in the pipe when the test stops writing or kills the worker changes how the next byte is read. It also allocates on every byte, which is a poor fit for a worker that is meant to be killed at arbitrary moments.

Every command is naturally a single byte, so I'll make it one. 'g' ends the rest and 'd' answers with `D` plus `Consistency::contentHash` of the database and keeps resting. Any other byte is ignored, so a stray newline no longer causes a digest. End of input still calls `_exit(0)`. The loop can then run on a single `char` and drop the buffer entirely. I could keep the line protocol and only tighten the digest match to "digest", but that keeps the cross-byte state, which is the fragile part.

The test driver has to change with it. The per-rest `tell("go\n")` becomes `tell("g")`, the digest request becomes `tell("d")`, and the burst of a hundred "go\n" becomes a hundred 'g' bytes. The header comment describing the protocol needs updating too. The test should still show that rests advance by exactly one per 'g' up to the target, and that a 'd' sent while resting produces a non-empty digest without moving the worker on.